The settings preview is hard to read and sometimes misleading. It names fonts by their internal PostScript names, not the names the menus show. It does not flag a stored face that is no longer installed. It does not say which iTunes bundle and language folder it would write to. Its styles are not in the order the window's labels are read. After an apply it still shows "X → X" rows. It can overflow a small screen. The reset messages and one preference row use file and key names. The preview should speak the window's language throughout.

Today the preview tests pin down wording that leaks internals. They expect a face as "SampleSans 11pt", its PostScript name, while the menus show "Sample Sans". The preference row whose value matches neither button spells out both keys, show-store-arrow-links and show-store-link-arrows. The reset alert's explanation names the files, "文字スタイル（TextStyles.plist）" and "ジャンル名（Localizable.strings）". A user who only knows the main window cannot connect these to what they chose, so the wording should follow the window's labels. The file and key detail is not needed to understand the result.

For fonts, I want the preview to name each face as the menus do, "Sample Sans 11pt", and to check that the PostScript form no longer appears. A stored face may not be installed, as with HiraKakuProN-W3 in this rig. It has no menu name to map to, so the preview shows it as stored and appends "（インストールされていません）". Hiding it or guessing a substitute would misstate what iTunes would actually get. The ambiguous preference row shrinks to "（YES、未設定）". The values stay, and the raw key names go.

The preview also should say where it would write before anyone applies. I'll add a label, objectName previewPlace, with two lines: "iTunes：" followed by the bundle path, then "言語環境：日本語（Japanese.lproj）". The test compares the whole text against rig.bundle, so the format is pinned exactly. The style rows should come in the order a user reads the main window, column by column and top to bottom within each. I'll take that order from model::kReadingOrder rather than the kStyles index order. The test collects the twelve style_ labels in reading order, sorts them by their y position in the preview, and checks that both sequences agree. That fails if the layout and the order ever drift apart, without fixing pixel positions.

Right after an apply, every row would be "Sample Sans 11pt → Sample Sans 11pt", which is noise. Each unchanged row should say "変更なし" once, with no arrow and no second sample. The new test sets the fonts to real families, applies, checks the completion alert, and then opens the preview. It expects "変更なし" exactly 8 + 12 times, for eight preferences and twelve styles. It also expects no "→" label, sampleNow_SmallFont present and sampleAfter_SmallFont absent. Counting the exact number matters, because a row that says it twice, or one that slips through, would otherwise pass.

The preview's designed size is 880 × 620, but on a smaller screen the close button could fall off the display. The dialog should shrink to the available geometry. In this suite the screen is larger, so the test checks that the designed size is kept and that frameGeometry lies inside availableGeometry. A companion test elsewhere looks for "閉じる" and checks it is visible on screen. The test has to wait for exposure before reading geometry, or the frame is not yet settled.

Lastly, the reset explanations use "表示フォント：バックアップから戻しました。" and "表示フォント：バックアップがないため、そのままです。", and the genre line becomes "ジャンル名：…". I'll update all three assertions. The other checks stay as they are: the nine restored preferences and the file content being restored.